The server can now require device keys listed in a keys file, one line per device with a name, a scope (read, write or adhoc) and a hash. Operators, however, have no way to make such a key: they would have to invent one, hash it and edit the file by hand. I want a command-line way to create a key for a named device with a chosen scope. It should print the key once and add its line to the configured keys file, so that a running server picks it up on SIGHUP. It should be listed in the usage and help text as `--new-key NAME SCOPE`.

Today `parse_arguments` knows `--config-dir`, `--update`, `--check-config`, `--files-only`, `--openapi`, `--help` and `--version`. `main` handles `--check-config` straight after parsing, before `read_config` runs. The new `keys_file` setting's description already points readers to `--new-key`, and the reload code compares the keys file's fingerprint, so a revoked or added key takes effect at the next reload. What is missing is the producer of those lines. The key itself and the file writing belong in the shell core, probably in a new `new_device_key` header that exposes `add_device_key(folder, name, scope, out, err)`. This file only needs to accept the option and hand it over.

I store the option as `std::optional<std::pair<std::string, std::string>>` (name, scope) in `Arguments` rather than as a bool plus two strings. That way "given" and "its values" cannot drift apart. The parse branch requires `i + 2 < argc`. If one or both operands are missing, it falls through to the existing else branch, which probably ends in the usage error like any other bad argument. On success it advances `i` by two. I don't check the scope here. `add_device_key` owns that rule and reports a wrong scope on `std::cerr` with its exit status, so the scope rule lives in one place.

In `main` I run it right after the `--check-config` return and before `read_config`, the same way `--check-config` is handled. Creating a key should not depend on the whole config loading into a running server. `add_device_key` gets the folder and is probably the place that finds `keys_file` and complains when it is unset. If both `--check-config` and `--new-key` are given, `--check-config` wins because it returns first. That matches the usage line, which now lists `--new-key NAME SCOPE` among the mutually exclusive choices. The help text gains an entry that explains the key is printed only once and that SIGHUP makes a running server take it.

A test should pin down several things. `--new-key NAME SCOPE` should parse into the pair. `--new-key` with one or no operands should be rejected, not read past argv. The usage and help strings should mention the option. End to end, a run should print one key, add exactly one line to the keys file, and fail for an unknown scope or a missing keys file.